Adding a picture that was cut short to a PDF should fail, but today it succeeds. A JPEG, PNG or BMP cut off by an interrupted copy or download opens without complaint, and the page gets a picture whose missing part is grey or black. Such a file should be refused as unreadable, with the same error code as other bad images. The check must not be so strict that it rejects a file whose picture is whole but which lacks only its closing marker. Many real files end that way and should still load.

When an image is added through AddImageFromFile, a file that opens and decodes at all counts as a success. The decoders do not fail on a truncated stream. They give back a full-size picture and fill the rows they never received with grey or black. So a JPEG cut at 3000 bytes, or a PNG cut halfway, lands in the document as a damaged picture instead of returning 0. The existing badImagesFail test covers files that will not open at all. It says nothing about files that open but end early.

The loading path needs to tell "the pixel data stopped early" apart from "only the trailer is missing". That distinction is the point of the work. A JPEG missing only its final FFD9, or a PNG missing only its IEND chunk, has every pixel and should still load. The test has to pin both sides so the fix does not overshoot. The simpler idea of requiring the end marker looks appealing, but it would reject those harmless files. The decision probably has to rest on whether the decoder ran out of compressed data before it filled the picture. The cut case should report LastErrorCode 1004, the same unreadable-image code.

For test data I generate pictures in memory rather than adding fixtures. Seeded random noise compresses poorly, so the files are big enough to cut at meaningful points: an 800 by 600 JPEG well over 20000 bytes, and a 400 by 300 PNG spread across more than four IDAT chunks. A small helper writes an image to a buffer through QImageWriter and can turn on progressive scan. Progressive JPEG matters because a cut one still decodes to a full, blurry picture from its early scans. A check that only looks for missing scanlines would pass it, so cutting at three quarters must also fail.

The PNG case needs care. Libpng writes its rows in chunks of about 8 KB, so a file can end exactly at a chunk boundary with every chunk whole and every CRC valid. Cutting just before the second IDAT's length field gives such a file. Only the missing rows reveal the damage, so it checks that the fix looks at decoded row count and not just chunk integrity. A plain cut at half the file covers the ragged case.

For BMP, a cut uncompressed file that loses its last 100 bytes must fail. Run-length BMPs behave differently, since rows are not at fixed offsets and a stream can stop without an end-of-bitmap code. I build a tiny 4 by 2 RLE8 file by hand with QDataStream in little-endian order. It has a 14-byte file header, a 40-byte info header with compression 1, a two-colour palette of black and blue, and eight bytes of runs. Those runs are one blue row, an end of line, one black row, and the end-of-bitmap code. Whole, it loads. With the last six bytes chopped, only the first run remains and it must be refused.

The image loading code elsewhere probably needs the actual changes for each format, and that still needs a look. In this file I need the new includes for QDataStream, QImageWriter and QRandomGenerator, and a slot declaration. The definition can follow the moc include because the slot is already declared in the class.